The set-based script routine currently does too much: it opens its own database from a connection string and measures wall-clock and processor time itself. That ties it to one way of connecting and to benchmarking. It should just run the script on a connection the caller already holds. Opening the database and timing the run should be left to the benchmark.

Right now runSetBasedScript takes a connection string and builds a Database to open it. It reads the clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and starts a QElapsedTimer. Then it does the BEGIN, loads the two files, runs kStatements and does the COMMIT. It returns a ScriptRun with the elapsed and CPU seconds. So the routine mixes the script itself, connection setup and measurement. Because it hides the connection, a caller can't run it against a handle it already has, and the POSIX-only timing sits in code that has nothing to do with timing.

I'll change it to take a QSqlDatabase& and return nothing. It keeps throwing when BEGIN or COMMIT fails. The header drops ScriptRun, includes QSqlDatabase, and says what the function does on db. The benchmark's scriptChild then opens the Database itself, starts the timers right before the call, and reads them right after, so RESULT still covers the BEGIN through the COMMIT. That keeps the measured span the same. The opening of the connection was already before the old timer start. scriptChild needs processorSeconds and QElapsedTimer available, and I still need to check whether its file already has them. A test should pin down that the table after the call still matches the reference.